In the hot-key settings form, pressing the keyboard's Menu key in one of the hot-key edit fields does not record it. The window system asks the focused control for its context menu before it delivers the key itself. The edit then opens its usual menu, and that menu takes the key press, so the key is never captured. The Menu key should be captured like any other key. It should show as "Application" and store code 349, with no menu appearing. A right mouse click on the edit should still open its context menu.

Today THotkeyEdit captures keys in keyPressEvent and keyReleaseEvent and has no handling of its own for context-menu requests, so it probably falls back to QLineEdit's. When the Menu key is pressed, the window system first sends a keyboard-reason QContextMenuEvent to the focused control. The line edit opens its standard popup, and the popup becomes active and grabs the press and release that follow. Capture never sees them, so the edit ends up empty or unchanged instead of holding "Application".

The fix belongs in the edit itself. I will override contextMenuEvent, accept and swallow the event when its reason is Keyboard, and pass every other reason to QLineEdit::contextMenuEvent. I don't want to turn off the context menu altogether with a context-menu policy, because mouse users still expect Cut, Copy and Paste from a right click. Filtering on the reason keeps that. The main form needs the same fix at the window level: it should reject a keyboard context menu only when the Menu key belongs to a hot key. That is handled separately through BelongsToHotkey; in the edit every key is meant to be captured, so no such check is needed there.

Edge cases: Shift+F10 also produces a keyboard-reason context menu on some platforms, so it will be suppressed in the edit as well. That seems acceptable, since the edit is a key-capture control and Shift+F10 should be captured too. If a popup somehow opens anyway, the test has to close it so later tests are not polluted.

The test should reproduce the real order of events: focus the first edit and send a keyboard QContextMenuEvent to the form's QWindow. It then checks that no popup is active, and sends the Menu key press and release to the window with native code X11(127). To make that possible I'll widen the test's Key helper to take a QObject, so it can target the window. The test pins down a single captured key with code 349, the text "Application", and the option text "349;". It then sends a mouse-reason context menu directly to the edit, expects an active popup, closes it, and confirms that the captured key is unchanged.